When a scene file is read, a material that names a texture only records the name. The image is never loaded, so textured objects come out without their textures. Loading should happen as the material is read, and the image should carry the material's opacity: a translucent material gets an alpha texture and an opaque one does not. A zkv texture carries its own alpha plane, so any material using one, whatever the case of the extension, must become half transparent and go to the blended pass. Two materials naming the same file must not share a surface.

Today `Material::assign` copies the colours into `d3dMaterial` and then, if `textureName` is not null, builds a `Texture` from the name and stops. Nothing reads the file. The scene test only checks that the first material's texture is null and the second's name is the one written. Nothing checks the pixels, the alpha, or whether two materials end up sharing something. The cause is simply that there is no load step on the material path.

The fix goes in `assign`. Right after constructing the texture I load it, passing in the material's opacity, which has already been set from the file's transparency by that point. The alpha is stamped into the image at load time, so the texture has to be built per material. I could cache textures by name, since two materials can name the same file, but that would hand the opaque material a surface stamped for the translucent one, or the other way round. One texture per material keeps each surface matching its own opacity. I need to check what `Texture` offers for loading with an opacity and that it writes the "trying to load" line the test will look for.

Zkv is special because its alpha comes from the file and not from the material. After loading, if the name's extension is zkv, I force `opacity` to 0.5 so that its faces are drawn in the blended pass. The override has to come after the load so the image is still stamped with the file's own opacity. To get the extension I'll use `FileName`. The test names `Rock.ZKV`, so the extension comparison has to be case-blind. I expect `FileName` lowercases the extension, but that still needs a look.

Loading a texture needs a device, which the plain `SceneFileTest` fixture lacks: it builds a `Scene` with null pointers. So the shared test support gets a derived fixture that holds a null driver scope and a `Renderer` set up in `SetUp`. It also gets a helper that writes a 2×2 texture beside the scene file, as 24-bit TGA or zkv depending on the extension. `load` already saves the scene in its scratch directory, so a texture written there sits beside the scene. I'll note in the comment on `load` that the textures the file names are looked for in that directory. The material test moves to the new fixture. Every other test stays on the plain one, because none of them name textures.

The test should pin down several things. The first material, whose tiny transparency counts as opacity 1, and the second, with opacity 0.8, both name `maps\rock.tga`, both get a texture, and their surfaces differ. Reading each surface description, the first has no alpha bit mask and the second has one. The name kept on the second texture is the name as written. A set with a stored count of 0 still holds one material, now one naming `Rock.ZKV`, and that material reads back with opacity 0.5. The log after the start line contains "trying to load : maps\rock.tga" followed by a newline. The second name in glass's list keeps showing that only the first texture name is used.

While in this file I'll also fix the indentation of the "ambiant" continuation line in the logging test, which is out of line with the lines above it.